The exercise window can only ask whether the highlighted word is variable or invariable and then for its part of speech. The article's kind (determinative, indeterminative, partitive), gender and number buttons already exist in the layout, but they are never shown. We want an optional complete analysis that the pupil can switch on or off while VIA is offered. When it is on, it asks these further questions for the words whose key sets them. It should be off at every start. Each choice should also have a keyboard key, like the existing buttons, so the drill can go deeper than the part of speech.

Today FormB handles VIA, the variable step through Com10 and Com11, and the part-of-speech step through Com(1..9). The art(1..3), Masfem(1..2) and Singplu(1..2) arrays are declared and marked "never shown". Form_Load disables them, and nothing connects them to a handler. The keyboard maps 1 to 9, V and I to answer buttons, and canPress takes a QPushButton. answerButtons() returns the eleven buttons the pause disables. FocusKeeper walks that list to decide whether the focus was on an answer button.

Those hidden buttons are what the complete analysis needs. I add an AnalisiCompleta checkbox, its toggled handler AnalisiCompleta_Click, and further_Click(question, choice), which runs after the part-of-speech step when the mode is on and the unit's key sets a further question. The three questions come from a table in the engine, kFurtherQuestions. I hold the buttons in further_, one vector per row of that table, so that question q, choice k maps to further_[q][k-1]. This lets the constructor wire every button in one loop with a lambda, rather than writing seven separate slots. A second furtherButtons() returns all seven buttons in a flat array of fixed order, which the monkey test uses to number buttons 12 to 18. An overload by question index returns one row.

The flow needs new helpers. advanceWord() moves to the next word, whether the word just finished with the part of speech or with its last further question. offerFurtherQuestion() shows the right row. offerModeSwitch() enables the switch only while VIA is offered. VIA_Click stops offering the switch before hiding VIA so that the focus does not land on a control that is going away. Form_Load unchecks the box and clears state_.fullAnalysis, so each start begins with the mode off. That assumes DrillState gains a fullAnalysis field, which needs a look.

Focus handling has to treat the further buttons as answer buttons too. Otherwise a keypress or Return during a further question would slip past FocusKeeper and the answer gate. I fold the check into isAnswerButton(), which searches both lists, and FocusKeeper uses it. The answer gate's own target test, isAnswerTarget, probably needs the same widening, which I still have to check. answerButtons() stays at eleven, and I keep the further buttons in their own list instead of growing that array.

For the keyboard, D, N and T stand for the article's kind, M and F for gender, S and P for number, and A toggles the switch. The letters accept Shift, because of caps lock and some keyboard layouts, and the keypad modifier, but no other modifier. isModeSwitchKey is static because it depends on the event alone. canPress widens to QAbstractButton so the checkbox goes through the same shown, enabled and not-covered test. Each key then acts only when its control could be clicked. A key pressed during the answer pause is still lost. The layout comments must now say these buttons are the controls of the complete analysis rather than always hidden.

A test should pin down several things. The switch is refused while VIA is not offered, and it is off after every start. With the mode on, a unit whose key sets features asks its questions in table order and only then advances. Units without features never show the further buttons. Wrong choices count like any other wrong answer. The letter keys fire only while their button is clickable. The monkey test already models a Further phase and numbers the further buttons from 12.